The JSON value type currently stores every string, array and object as its own separately allocated container, which is costly for large documents. The value is moving to a compact shared-storage layout. Pretty-printing must keep compiling against it and produce byte-identical output.

Today the writer assumes the old value layout. writeQuoted takes a const std::string&, and writeObject and writeArray take the owning TObject and TArray containers. Once TJsonValue keeps its data as tagged nodes in a store, text() probably hands out a view rather than a std::string. members() and elements() probably return the view types TMembers and TElements rather than the owning containers. TObject and TArray stay as the input types for makeObject and makeArray. So I retype the three helpers instead of copying back into owning containers, because copying would throw away the point of the new layout. writeQuoted only uses data() and size(), so std::string_view fits without touching its loop. I still need to check that the new view types provide empty(), size() and the element access the loops use.

For edge cases, a copied empty string, array or object now has a null payload pointer. writeQuoted should then see a null data pointer with zero size, and its loop should not run, which is fine. An empty object must still print "{}", and an empty array must still span two lines. Tests should pin exact output for nested containers, empty containers, strings needing escapes, and values built through makeString, makeObject, makeArray and copies.